The main window can be shrunk until its pages no longer fit. The splitter squeezes the before-and-after preview down to a sliver, and the device note gets cut off. The window should never become smaller than what its pages need, including when it restores a stored geometry and when larger fonts or scale factors are in use.

Today MainWindow builds a stacked layout inside the central widget and sets no floor of its own. A user can drag it very small, and the splitter then gives the preview almost nothing. A stored geometry from an earlier session is also applied as it was saved. I want a floor that is at least 760 by 500 logical pixels and never below the layout's own minimumSizeHint. Setting a fixed pixel size alone would fail with bigger fonts or a scale factor, and trusting only the hint lets the preview collapse. Combining the two with expandedTo covers both.

In the tests, windowForm should resize to 600 by 380 and check that the window stays at least 760 by 500. It should also check that the minimum size already contains the minimumSizeHint. restoresStoredGeometry now has to expect the stored size grown to the window's minimum, because with other fonts that minimum may exceed the rules' own.